Today the "保存..." command always asks for a file name, even when the game was opened from a record or has already been saved once. The window's title never says which record is open. The file chooser opens wherever it last was, which can be the program's own folder. Games that are played but never saved are simply lost. I want three things. "保存..." should write straight back to the game's own file, and a separate "名前を付けて保存..." should always ask. The title should name the open record. The chooser should start in a sensible folder. Every game played should be kept, with the newest reachable under "最近の対局", and keeping should be something the player can switch off. A file handed over that is not on this computer should get a clear refusal.

Right now `saveRecordChosen` always goes through `chooseFile(true)`. `saveRecord` builds the record inline: moves from the history, date, mode, computer colour and level. If the moves still match `opened_`, it writes `opened_` back unchanged. `chooseFile` sets the starting folder only when `folder_` is non-empty. On a fresh run that leaves the chooser wherever GTK puts it. Nothing remembers which file the game belongs to, so the title stays "Zelkan" and a second save asks again.

I'll add a `recordFile_` and a `setRecordFile` that manages it. `setRecordFile` sets the title to "<name> - Zelkan" through `shownName` and adds the file to the desktop's recent manager. An empty path restores the plain title. `openRecord` and `saveRecord` set it. `saveRecordChosen` saves straight to it when it is set, or else falls through to a new `saveRecordAs`, which always asks. "最初" now goes through `startAfresh`. That clears the file, because a fresh game has no file of its own.

For the chooser's starting folder I want a real order, not just "whatever `folder_` is". It uses this run's `folder_` if there is one. Failing that, it uses the parent of the newest `.zelkan` entry in `gtk_recent_manager`, if that folder still exists. Failing that, it uses the documents directory, and then home. Reading the recent manager means the choice survives restarts without adding another setting. I check `is_directory` because a remembered record may have been moved or deleted.

Keeping games is the bigger part. Filling in the record's fields is now needed in two places, so I move that into `recordOfGame`, and `saveRecord` just overrides the result with `opened_` when the moves match. `keepGame(GameEnd)` is a `GameWindow` override that the game calls after each completed move. It does nothing when there is no store or when the "keep-games" option is off. When `newKeptGame_` is set, it starts a new kept game and fixes `keptDate_`, so one game keeps a single date across its many writes. A finished game gets `finishRecord` with its result. After that the next move starts a new game, and the record file is cleared, because play continuing after the end is not that file any more. Opening a record also sets `newKeptGame_`, so playing on from it is kept as a new game and does not overwrite the previous kept one. The store writes on its own thread. Failures come back through a callback, which `tellKeepingFailed` turns into a message box via `handle`.

"最近の対局" gets rebuilt by `refreshRecentGames`. It flushes the store first so that the newest game is listed, takes the 10 newest, and makes one item per game with an int32 target for "app.open-recent". `openRecent` bounds-checks the index against `recent_`, because the menu can be out of date. `refuseLater` covers a URI that is not a local file, such as a web address or a file on a server, with a plain warning.

Tests should pin down several things. A second "保存..." must write to the same path without asking. "名前を付けて保存..." must always ask. The title must follow the open file, and must clear on "最初" and when a game finishes. One played game must give one kept record with a stable date, ending with its result. Turning "keep-games" off must stop writes. An out-of-range recent index must do nothing. The folder fallback order needs checking with a missing recent folder.